In the File Not Found question for a bad user playlist entry, the "Apply to all user playlists" checkbox and the "Yes to All" button both use Alt+A as their access key. Pressing Alt+A cannot reach both. Each control needs its own distinct access key so keyboard users can reach either one directly.

Dialog 131's checkbox caption, kApplyToAllPlaylistsCaption, is "&Apply to all user playlists.", which makes A its mnemonic. kButtonYesToAll is "Yes to &All", which also claims A. On Windows a duplicated mnemonic usually just cycles focus between the controls instead of acting on one. The button label follows a common Yes to All convention, so I leave it and move the checkbox's ampersand instead. The letter must not clash with Y (&Yes) or N (&No). P from "playlists" is distinctive, so the caption becomes "Apply to all user &playlists." and the visible text stays the same. I also add a short comment saying why P was chosen, so nobody moves it back to A.

The dialog may have other buttons whose captions are not visible here, such as No to All or Cancel. I still need to check that none of them uses P. I should also check whether any resource script or translation copies this caption, and whether a test compares the string literally, since those would need updating. A test should pin down that the mnemonic letters across dialog 131's captions are all distinct.